When a program on the removable drive cannot be started, the reasons the user sees are in English: a Windows program without Wine, a missing file, a damaged program, an unclosed quote, a noexec mount, a script whose first line is bad, a missing ELF loader, a broken or old-style AppImage, and the system refusing to run it. The rest of the interface speaks Traditional Chinese. These refusals should read in Traditional Chinese too, with paths, program names and the system's own error text kept as they are, so users can understand why nothing happened.

Today every refusal from the run path is built from English pieces. There is a leading "Cannot start <path>: " and then a reason clause, such as "the file does not exist", "it is damaged, or no program this computer can run", or "a quote in the parameters is never closed". The without-execute-bit path has its own clauses for scripts, ELF loaders and AppImages. The noexec refusal and the detached-process failures ("not found", "its folder … cannot be entered", "the system refuses to run it") are English as well. The neighbouring removal warnings are written in Chinese, but in Simplified characters. So a user meets a mix of languages and scripts in one session.

I want every one of these reasons rewritten in Traditional Chinese. The frame should read "無法啟動 <path>：reason" with a full-width colon. Clauses that wrap a quoted token use 「」 and full-width parentheses, as in 「#!」 and （noexec）. The strings are assembled in pieces: a prefix, the path, a separator and a reason. Because of that, I translate each piece and keep the separator full-width. Building a whole English sentence and translating it afterwards would not work. The path and the interpreter or loader name are inserted into the middle of the Chinese clause. For example, the loader message becomes "這部電腦上沒有它需要的載入器 /X…（這個程式可能是為另一種電腦製作的）". That word order only works if the wording is chosen in Chinese from the start.

Some things must stay untouched. The text in parentheses after a failed system call, such as "Permission denied" or "No such file or directory", probably comes from the C library, and I leave it in whatever language the system gives. Paths, program names like sh or /usr/bin/velmo-missing, "Windows", "Wine", "AppImage", "ISO 9660", "UTF-8" and the 256-byte limit also stay literal. The message box appears to add its own trailing ASCII period: the main-window test ends with "Wine.". I keep the reason free of its own final punctuation so the text does not end with two periods.

Other places follow the same wording. The detached process's failure reasons are among them, and "not found" becomes "找不到 <name>". The removal warnings about folders that really lie outside the drive move to Traditional Chinese ("資料夾… 實際上是磁碟… 以外的資料夾…，不能物理刪除！"). The undefined %removedrive% warning moves too. Several removal confirmations and the deletion error still read in Simplified characters in those tests; I leave them for a later pass. In the message frame, the Information title becomes 資訊, while Error, Warning and Confirm stay English source words. The frame titles go through a translator context, and a test with a marking translator should pin down that each title is translatable. It should also check that a plain box keeps the product name VELMO.

For the tests in this file, the data rows spell out each expected Chinese sentence in full. The comparisons that build the message from parts, for the noexec case and the without-execute-bit case, use the Chinese prefix and the full-width colon. Each case still checks that nothing was launched when a refusal is raised. The "start fails" row keeps its launch failure and its EACCES. It should expect "系統拒絕執行它（Permission denied）", which shows that the system text passes through while the frame around it is Chinese.

One risk is drift. The same sentence, such as the Windows-without-Wine refusal, appears in both this file and the main-window test. Both must match exactly, down to the spacing around "Windows". Another risk is a long data row splitting across adjacent string literals, where a stray space or a missing full-width mark would slip in. Formatting the rows consistently helps me read each expected sentence as one piece.